A signature only binds a document to its path below the base URL. The query is stripped so that one signature serves every mirror. So when the query picks between variants of a document, a copy signed for one variant is accepted when another is requested. This applies to documents just fetched and to saved copies read back on load, such as the URL configuration. A signed document should also be checked against the variant its request asked for. It should be refused, with a clear reason, when it was signed for a different one.

Today `checkSignature` receives the document path, which is the remote path without its query. It parses the minisign signature, verifies the key and both signatures, and compares the trusted comment's `file:` against that path. After that it checks `expires` and the newest accepted timestamp. The query never reaches it. `acceptFetched` passes it the stripped name. `acceptSaved` and `check` take the path already stripped by their callers, for example the URL config loader calling `documentPath(urlConfigRoute())`. As a result, nothing can tell two variants of the same file apart.

The fix is to carry the full `remotePath` down to `checkSignature` and derive `documentPath` inside it. I then compare the variant the query selects against what the trusted comment records. That comparison lives in a separate helper, `variantMismatch` from config/SignedVariant.h. I keep the path rule and the variant rule apart, rather than simply putting the query into `file:`, because the `file:` field deliberately omits the query so one signature serves every mirror. Mirrors may differ in query parameters that are unrelated to the variant. The helper returns an empty string when the variant matches and a reason otherwise, so it fits the existing pattern of returning the refusal reason. I place it after the `file:` check and before expiry and replay. That way a wrong variant is reported precisely, and the timestamp is not recorded as accepted.

The signatures of `check`, `acceptSaved` and the internal `acceptChecked` change meaning: they now take the remote path, not the document path. `refuse` and the per-document accepted-time storage still key on the query-free `documentPath`, so `acceptChecked` and `acceptSaved` compute it locally for their refusal messages. `acceptFetched` now passes `remotePath` instead of `name`. The header comment on `check` and `acceptSaved` has to describe the new argument. The URL config loader passes `urlConfigRoute()` directly. Any other caller of `check` or `acceptSaved` that still passes a stripped path probably needs a look too. With the query gone, such a caller would carry no variant and might be refused, or checked against the wrong thing.

Edge cases depend on how `variantMismatch` treats a path with no query, or a query that does not select a variant. That case must keep accepting documents that are signed without a variant comment, or existing deployments break. A signature carrying a variant for a request without one also needs a defined outcome. Because the replay timestamp is still keyed on the query-free path, variants share one newest-time record. I leave that as it is.

Tests should cover several cases. A document signed for variant A must be refused when requested with variant B, and the reason must name the mismatch. The same signature must be accepted for variant A across mirrors whose other query parts differ. A saved URL config re-checked through `acceptSaved` must apply the same rule. A refused variant must not advance the stored accepted timestamp.